When saving config entries, a failure to flush the config file's folder to disk is logged and then reported as a successful write. Callers therefore believe the change is durable when a power cut could still restore the old file. Such writes should be reported as failures.

In BlConfigFile::WriteEntries, when BlFile::BlFileRewrite fails, I read errno and look at which step failed. Today a failure at BL_REPLACE_SYNC gets its own branch. It traces "Config file written, but its folder was not flushed to disk" and returns true. The reasoning was that readers already see the new text. But callers cannot tell this case apart from a write that really reached the disk. A config save that can silently roll back after a crash should not count as success.

I will drop that branch so BL_REPLACE_SYNC falls through to the same failure handling as the other steps. I don't add a separate return code, because callers only get a bool. The same shortcut exists in QuvSetupConfig::_Write after BlFileReplace, so it goes there too, for consistency. The remaining branches name EDIT and READ explicitly. A sync failure probably lands in the generic trailing message, and I should check that this message still reports the path and errno. A test should inject a folder-sync failure and expect WriteEntries to return false.